Facts about each emulator core and platform are hard-coded again and again across the runtime. Examples are which ones are heavy consoles, which need hardware rendering, which force native graphics, controller device quirks, refresh delays and system folders. Each file keeps its own list, and the lists already disagree. Adding or adjusting a core means hunting down every copy. I want one authoritative description per core that all of these decisions read from.

In this file, `is_heavy_console_core` and `uses_hardware_render_frame_rate_limit_policy` between them hand-compare the core id against names like "pcsx2", "dolphin", "ppsspp" and "flycast". They also compare the platform id against "ps2", "wii", "gamecube", "psp" and "dreamcast". Similar lists live in the session settings, the netplay controller policy, the core registry's table and hardware-rendering platform array, and the system directory setup. They already drift: the native-only list matches core names by substring, while these functions match exactly.

I am moving everything into a shared profile table in a new header. Each predicate becomes a call to `session_profile_has` with a pointer to a boolean member, `heavy_console` or `hardware_rendered`. That function presumably matches a profile either by core id or by one of its platform ids. This keeps the old "core or platform" semantics, which matters because a platform like "wii" must still count even under an unexpected core id. A test should pin both predicates for every core and platform pair that used to be listed. It should also check that unrelated cores like "mgba" on "gba" stay false. I still need to check that the substring match the native-only rule relied on survives.